Running `build-background` with no flags does not give the same background as "Build background" in the window with the Options menu as it starts. The command line defaults to mesh density 16, while the window starts at 8, so the two paths produce different `.hod` files for the same picture. A plain command-line build should match a plain window build: mesh density 8 and nothing else set. Density 16 must still be available by asking for it. The command-line tests should pin down the new default and show that every flag still changes the output.

The command-line test lists one case per flag, and each case names the `sq::BuildOptions` it expects to reach the build. Every case but `--density 8` spells out `.density = 16` because that is the command's own default. The test also collects each written file in a `std::set` and expects every option to add a new, distinct file. Only the halftone answer is allowed to leave the bytes unchanged. Once the no-flag build uses the window's starting options, 16 is no longer the default. The expected options for each case become the bare struct, since `BuildOptions`'s own defaults are density 8 and nothing else.

The uniqueness check then breaks. `--density 8` now writes exactly what the no-flag run writes, so inserting it into the set fails. I could special-case that flag, but a cleaner rule states the intent directly. I keep the no-flag output as `plain`. For each case whose answer is the default "No", its file equals `plain` exactly when its options equal `sq::BuildOptions{}`. This covers both directions: the redundant `--density 8` must match, and every real option must differ. It relies on `BuildOptions` having an equality operator, which I still need to confirm or add. Removing the set also lets me drop the `<set>` include.

I add an explicit `--density 16` case so the old coarsest mesh is still reachable and still produces a different file. `--filter` and `--no-filter` now expect default options. `--filter` is answered "Yes" and sits outside the byte comparison, so its halftoning difference is not held against the rule. `--no-filter` is answered "No", not "No, the default", so it also sits outside the comparison and need not write exactly `plain`.

On the command side, the separate density and boolean fields in the argument struct should give way to one `BuildOptions` seeded from the builder's starting options. That way the command-line default cannot drift from the Options menu again. The `--density` help text should print the live default instead of hard-coding 16. A window test should probably check that a plain window build writes the same bytes as the plain command line.